Several test files no longer match the project's formatter output. A few statements run past the column limit, and some short calls are split across lines when they would fit on one. This makes every formatting check noisy, and unrelated edits pick up reformatting churn. The tests should be brought in line with the formatter's layout. No test behaviour or assertion should change.

In this file two lines go over the width the formatter allows. One is the setProdutos call that passes a product with both "codigo" and "descricao". The other is the QCOMPARE that checks "//ide/cMunFG" on a document built with VarianteNfce::importacao(). The related test files have the same drift. Some brace-initialised Caso entries sit on a single long line. Some wrapped calls could be joined, such as the xmlAssinado comparison. One class declaration puts its opening brace on the same line. I'll wrap these the way the formatter would instead of picking my own layout, so the next run of the tool leaves them alone. For the product list that means breaking between the two key/value pairs. For the QCOMPARE it means putting the expected QStringLiteral on its own line, aligned under the first argument.

Nothing here touches logic, so the strings, expected XPath values and argument order must stay exactly as they are. The check is that the test suites build and pass unchanged, and that running the formatter over these files gives no further edits.